Importing a UTF-8 import.txt whose names contain characters the 8-bit catalogue cannot hold (for example "Łódź") currently turns each such character into "?", so category and item names are silently mangled. That lossy outcome should no longer be treated as expected behaviour.

The data-driven test has a row, "UTF-8 the catalogue cannot hold", that feeds a BOM-less, "[!]"-marked import.txt with "Łódź" and an item "milk". It expects category.lst to hold "?\xf3d?", std_item.lst to carry the same mangled name with "milk", and a final column of "?". In other words, it locks in substitution: "ó" survives because the 8-bit encoding has it, while "Ł" and "ź" become question marks. That row is the only thing asserting this mangling as correct, and the behaviour is going away, so I delete it rather than rewrite its expected bytes.

The neighbouring row, "UTF-8, marked, a byte that is not", is a different case: invalid UTF-8 after a BOM. It still expects "Caf?" and "?", and I leave it alone. The IMPORT.TXT case-insensitivity rows also stay. Whatever replaces substitution for unrepresentable characters probably needs its own test that pins the new outcome for this same "Łódź" input. I still need to check where that belongs.